When the interpreter switches programs (a SUB call, a conditional G22 call on a marker, or an END that returns to the caller) and the target program's text cannot be found, the console line for slot 0 still shows a line from the program that was just left. That misleads the operator about where execution stands. Instead, the console should show the new line number followed by " :   ?", as it already does in other cases where the text is missing.

The console text for slot 0 comes from AktuelleZeileText, which reads atAblaufKontext[0].sZeile and atAblauf[0].bZeilenTextGefunden. There is already a test, ConsoleTextsOfSlotZero, that expects "0002 :   ?" when no text is available, so the question-mark form exists. My guess is that the call and return paths change the active program and line number but do not clear the "text found" flag or the cached line text. The console then keeps showing the caller's or the callee's old line. I still need to trace where the SUB, G22 and END handlers update the context and where the line text is looked up, and to reset the flag there when the target program's text cannot be found.

I prefer to reset the state at the point where the program switches. Patching the display only would not fix the flag itself. The flag is what tells the display whether the text is valid, so it must be correct at the source, and the display then follows. The case with no text is set up by giving the target program a cStatus of 2 in TVXProgramme, which I take to mean its text is unavailable.

The test should cover three paths: a plain SUB into UP, a G22 on marker 3 (Merker[0] bit 2 is set so the call is taken), and an END that returns to HAUPT after one step. In the return case, HAUPT is marked as having no text only after the call has already run. For each case I check that sZeile is positive, that bZeilenTextGefunden is 0, and that the console text after the four-digit line number is exactly " :   ?". Between cases I reset AutomatikAktiv and Betriebsart so the runs do not affect each other.